Our tools/list response gives only each tool's name, description and input schema. A client therefore cannot tell a harmless lookup from a call that deletes a workspace, stops a build or replaces all of an issue's labels. It ends up asking for confirmation on everything or on nothing. Each listed tool should carry the standard MCP annotations: a short English title plus read-only, destructive, idempotent and open-world hints, all following from what the tool actually does. The listing without annotations must stay available for callers that should not get them.

Today the Catalog builds one JSON entry per tool, sorted by name, when it is first used. It also caches the full array in `all`. `tool_list_json` returns that cached array when the selection equals `Selection::all()`, and otherwise joins the entries the selection contains. The rows hold only a name, a description, a schema and a call. Nothing in them says whether a tool reads, creates, changes or removes, so there is nothing to derive hints from. Keeping a separate list of "dangerous" tool names here would drift from the tables.

So each row should state its effect and a title, and the annotations should follow from that. Read sets readOnlyHint. Only Destroy sets destructiveHint. Every effect except Create is idempotent. openWorldHint is always true, because every tool reaches the platform. The title goes through `json::write_string`, so it is escaped like the description. In the Catalog I keep two parallel vectors, `plain` and `annotated`, built in the same loop from the same prefix, plus two cached full arrays. `join` then takes the vector to use, and a null selection means every entry. Building both up front avoids splicing strings per request. `tool_list_json` gains an `annotations` flag. Its callers must pass it, and how they decide (probably from the client's protocol version or a setting) still needs a look. The fast path now checks `tools::count(selection) == c.rows.size()` instead of comparing against `Selection::all()`. Any selection that covers every row then hits the cache. This assumes `count` only counts rows that are really in the table, which I should confirm.

Every family table has to change too. Each `tool(...)` call now needs an effect and a title, and each table is wrapped in `family(...)` to stamp the family name. Some calls are judgement calls. Merging a pull request, stopping a build and setting labels count as Destroy. Starting a build or a workspace counts as Create, because each call makes something new.

Tests should pin down the plain listing, which must keep exactly the earlier shape. They should also check the hint values for one tool of each effect, confirm that a subset selection returns annotated entries in name order, and confirm that a full selection returns the cached arrays.